Every benchmark reports peak memory its own way. Some divide the peak resident size by 1024, others by 1000, and the labels mix "MB" and "MiB", so the numbers can't be compared across benchmarks. The export benchmarks also borrow a helper from the table generator. All benchmarks should report peak memory the same way, in MiB.

Right now the CSV export benchmark takes `benchtable::PeakMiB()` from the table generator header. That helper reads `ru_maxrss` via `getrusage` and divides by 1024. The combined-table benchmarks each have a private `peakMegabytes()` that also divides by 1024 but reports it as `peak_MB`. The DXF tools divide by 1e3 instead. The cause is plain copy-and-paste: four definitions, two unit conventions, and a memory helper sitting in a data-generator header where it doesn't belong. I'll move one `PeakMiB()` into its own small header that every benchmark includes, and delete the local copies. Patching each copy to agree would leave the duplication in place.

Once the helper is gone from the `benchtable` namespace, this file and the XLS export benchmark have to call the shared function. Their counters, `table_peak_MiB` and `writer_extra_MiB`, keep their names. The values should be unchanged if the shared helper keeps the /1024 conversion. Counters elsewhere get renamed to `_MiB`, so any scripts that parse the old names probably need a look. A check should confirm that the export counters still come out positive and sensible. It should also confirm that `writer_extra_MiB` is still a difference of two readings in the same unit.